The EM's stop next to the boundary can declare convergence too early. A free probability that sits just above the near-zero band, and never drops below it, can still be growing by a small factor every iteration. Its absolute change is then tiny, so it meets the criterion while the log-likelihood is still short of the maximum. A fit of the nyts tobacco items in two groups shows this: a cell settles around 1.9e-6 and grows by 0.2% an iteration. Such a cell should withhold convergence wherever it lies, and the rising report at MAXITER should name it.

Today, when the largest change meets the criterion, `near_zero_check` withholds convergence only for free probabilities below `kNear` (1e-6), or for cells already on the watched list in `near_zero_watch::cells`, that the last iteration multiplied by more than 1 + kGrows. A cell only gets onto that list after it has withheld convergence once, so it must have been below the band first. A cell that turns at 1.9e-6 slips through. It grows by 0.2% an iteration, its change is around 4e-9, and the fit stops about 0.002 below the maximum.

I could widen the band or try to seed the watch list earlier, but any fixed threshold leaves some cell just above it. The simpler rule is to drop the band and the list. Every free cell with x > 0 whose change this iteration is within the criterion, and whose factor is above 1 + kGrows, withholds convergence. That is not costly: such a cell is small anyway, since x(f − 1) is at most the criterion. `rising_cells` then takes the change instead of the watched list, and `rising_near_zero` no longer needs the watch. So the `cells` member, its comment and the `<utility>`/`<vector>` includes go. The caller in `fit` drops the argument. `kNear` keeps only its role of excluding tiny donor cells from a lift. Cells at exactly 0 or fixed (code 0) are still skipped.

A test should fit the nyts groups fixture at the default criterion and check that it reaches the known maximum. It should also check that the largest gradient slope along a free direction stays within a stated bound, skipping missing answers (0) when it builds the gradient.